In automatic mode, every edit to the Chinese box reconverts the whole text, even when the edit touches only a small part of a long document. A long paste also arrives as a single block, so it cannot be stopped partway. What is wanted is for an edit in automatic mode to reconvert only what the edit can change. A long paste should go in a piece at a time, waiting while the previous piece converts, so that 停止 can halt it. After 停止, the rest of the paste should go in unconverted. 清除 should also abandon a paste that is still in progress.

Today `ConversionController::textChanged` lays out the box up to its last block and calls `convertNow`. `convertNow` calls `convert(Strip::ForLongInput)`, which always hands the whole text to `m_driver->convert`. The Chinese box is a plain `QTextEdit`, so a Ctrl+V of a large text lands in one change. The reconversion that follows covers everything, and 停止 can only stop the conversion, not the paste. Two things are missing: a conversion scoped to the edit, and a paste that feeds in slices and that the controller can hold back while it is busy.

For the scope, I'm adding a `Scope` enum with `Whole` and `Edit` values, passed through `convertNow` and `convert`. Only `textChanged` asks for `Edit`, and `convert` then calls `m_driver->convertEdited`. 转换 in manual mode and `userReadingsChanged` keep `Whole`, because a changed reading or a deliberate click can affect any position. There is one subtle case inside `convert`'s loop. When a conversion was asked for during a fill, the loop runs again for `m_convertAfterFill`. That rerun must use `Whole`, because the deferred request is not tied to the edit that started the first pass, so I reset `scope` there. The driver has to know what the previous run converted and with which settings. That is probably why `ConversionSettings` gains a defaulted `operator==`. I still need to check how `convertEdited` decides between a partial and a full run.

For the paste, the box becomes a `SlicedPasteBox`. I give it a busy check, `isBusy()`, so it feeds its next slice only once the last one has converted. The alternative is to let the controller drive the slicing itself. I prefer to keep the slicing inside the box, because the box owns the text insertion and the controller already reacts to `textChanged` for each slice.

The 停止 case needs care. `stopClicked` records `m_pasteStopped` from `isPasting()` before it stops the driver. While that flag is set, `textChanged` ignores the changes that slices keep making, so the rest goes in unconverted, as the header's table now says. When the box reports it is no longer pasting, the flag clears and the next change converts normally. `clear` calls `cancelPaste()` before emptying the box, so pending slices don't refill it after 清除. The header changes with this: the member type, the new flag, the `Scope` enum, and the revised description of Text1 and 停止.

Tests should pin down several behaviours. An edit in automatic mode gives the same pinyin as a full conversion would. A deferred conversion after a fill covers the whole text. A long paste arrives in slices, and no slice is inserted while the controller is busy. 停止 during a paste leaves the remaining slices unconverted, and the next ordinary edit converts again. 清除 mid-paste leaves both boxes empty.